The watermark tests and the frame tests each define their own local helper that reads a pixel with y counted from the top. FreeImage counts rows from the bottom, so the helper flips the row. The two copies are the same, word for word. This doubles the code, and the copies can drift apart. The next test file that needs top-down positions would add a third copy. I want one top-down pixel reader in the shared test bitmap helpers, used by both test files, so that every test flips the row in the same way.

Right now the watermark test file has a file-local function `At(const Bitmap&, int x, int y)` in its anonymous namespace. It calls `test_bitmaps::PixelAt` with the row index `FreeImage_GetHeight(b.get()) - 1 - y`, so callers can think in screen coordinates. The frame test file has the same function under the same name. Only the comment differs: "as positions are measured" in one, "as the bands are laid out" in the other. Both exist because FreeImage stores its rows bottom-up, and both sets of tests describe boxes, bands and probes from the top.

The fix is to move this conversion into the shared test bitmaps header, next to the existing `PixelAt` overloads. It keeps the same signature and body, and gets a comment that states the reason: y is counted from the top, and FreeImage counts rows from the bottom. I am calling it `PixelFromTop` rather than keeping `At`. A one-letter-ish name is fine inside a single file, but in a shared namespace it says nothing about the flip, and the flip is the whole point. It also sits more clearly beside `PixelAt`, which keeps FreeImage's bottom-up meaning. A reader of either test can then tell the two apart at the call site.

I considered changing `PixelAt` itself to count from the top. I am not doing that, because other tests probably rely on its bottom-up meaning, and silently reversing it would break them or, worse, keep them passing for the wrong reason. Another option is to keep `At` as a thin local wrapper around the shared function. That leaves two names for one thing, so I will replace every call site instead. Each file gets a `using test_bitmaps::PixelFromTop;` next to its other using-declarations, matching how `Rgb`, `SolidBitmap` and the rest are brought in.

In the watermark file, the call sites include `BoxWhere`, the cut-from-the-left comparison, the line-splitting scan, the shade counter, the rotation corner check, the font-loading black pixel, the glyph counter, and the opacity probes. In the frame file, they are the band probes, the corner diagonal, the colour-text check, and the extreme-widths sweep. The longer name pushes the two `EXPECT_TRUE(Near(...)) << ...` lines in the image watermark opacity test past the line length. Those two get wrapped, with the streamed message moved to a continuation line. Nothing else about the assertions changes.

The behaviour has to stay exactly the same, so the body keeps the same casts to `unsigned` and the same arithmetic. One edge case carries over unchanged: with a y at or beyond the height, the unsigned subtraction wraps. That was already true of both local copies, and every caller stays inside the bitmap's bounds. The helper is `inline` in the header, like its neighbours, so several test files can include it without duplicate-definition trouble.

There is no new behaviour to test. The existing watermark and frame tests are the check: they should pass exactly as before. If they do, the shared helper flips rows the way the old copies did. In particular, the frame test's corner diagonal and the extreme-widths probe at `(kW - 1, 0)` and `(0, kH - 1)` would fail loudly if the flip were wrong. After this, I should look for any other test file that still does the same subtraction by hand and move it over too.